The window start-up tests are harder to read than they need to be. Almost every object name, label and expected text is wrapped in QStringLiteral. Several short tests each start the whole form just to check one small thing: the address list and the port list, the fixed window size, centred floating panels, and closing the window. I want the file tightened so each test reads at a glance and the full start-up runs fewer times. Every check it makes today must still be there, with the same expected values.

Today the file spells out QStringLiteral for almost every literal. That covers object names passed to findChild, ctl and action, the model name passed to FormLoad, the "BACKUP" folder name, and expected texts such as "ZR2", "E359", "kırmızı", "COM1". None of those places need it. findChild, the helper lookups and QDir::filePath take a string and accept a plain literal. QString compares equal to a const char* literal, so EXPECT_EQ works against a plain "ZR2" as well. This only holds if the test target does not disable implicit ASCII casts, which I should confirm in the build settings before relying on it. I keep QStringLiteral where .arg() is chained on it, because a bare literal has no such member.

The version-label check repeats the vx::version:: prefix on Major, Minor and Revision in two expectations. A local using-directive for vx::version lets both expected strings fit on one line each. The formatting stays exactly as before: Revision is still padded to two digits with a '0'. In the same test, the separate bool and QString declarations can share lines without changing behaviour.

The bigger cost is that AddressListGetsTheHundredEntriesInFront, PortListHoldsOnlyPortsThatOpen, ResizingSnapsBackToTheFixedSize, FloatingPanelsAreCentredInTheClientArea and ClosingTheWindowAsksTheProgramToEnd each call start(), and several also call show(), only to make a handful of assertions. I fold the two combo checks into one test. The port test already calls start() a second time after setOpenError(NoSuchPort), so the address checks simply go in front of it. The four address spot checks become a loop over index/text pairs that streams the index on failure. Index 100 is expected to be empty. QString() compares equal to "", so comparing against the literal "" keeps the old null-string expectation.

Likewise, the resize, panel-centring and close checks share one started, shown form. I move the OuterSize() == 653×643 assertion to the top, since the fixed size is derived from it. The two resize attempts, one larger and one smaller, become a loop. The centring check compares pos() against a single QPoint, which gives a clearer failure message than two separate coordinate checks.

The trade-off of merging is that a fatal ASSERT early in a combined test skips what follows. The combined tests only use ASSERT for the combo counts, and those guard the itemText lookups after them, so that is acceptable. The remaining checks are EXPECTs and keep reporting independently. I also need to make sure the resize checks leave the form in a state where MnAyar_Click(0) still centres SSPanel1 as before. The form snaps back to the fixed size, so the client area is the same one the separate test saw. Triggering MnDosya_11 last matters, because it sets AbortRequested and asks for exit, and nothing should run after that.

No production code changes. What the tests must still pin down is the same as before. The form is not ready while the model dialog is open, and the dialog's labels follow the version and the language file. The address list holds 100 + 11 entries, and the port list holds only ports that open, empty when opening fails. The window keeps its fixed outer size, floating panels are centred, and closing raises exitRequested exactly once with an abort requested. The new test names should describe the combined behaviour so a failure still points to the right area.